The sequence integration tests and the sequence HTTP routes have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would reject them. I want both files to match exactly what the formatter produces, with no change in behaviour, so later edits to the sequence code and its tests produce clean, reviewable diffs.

Nothing here is a logic problem. The test fixture registers three methods ("short", "other", "long") through `service.post`, posts sequences as `application/toml`, and polls with `waitState` using a `std::find` over the accepted states. These are correct but laid out by hand. Some lines go past the column limit: the structured-binding loop header over the method list, the six-row `sequenceText` call in `SixRowsWithTwoMethodsRunToTheEndWithTheirResults`, and the three-row `post(sequenceText(...))` in `AMissingVialFollowsTheErrorRule`. Others are hand-wrapped at odd points, like the `ASSERT_EQ` on the resume call with `.first` split onto its own line, and the `return s.is_object() && ...` lambda body broken across three lines. The routes file has the same issues: a long `if` in `fileError`, a long `substr` call in `uploadName`, a lambda header in `addSequenceRoutes` split inside its parameter list, and the ternary for `"active"` in the listing reply.

The cause is probably that these lines were written or edited without running the formatter, so they follow neither the limit nor the formatter's break rules. The fix is to run the project's formatter over the affected files and keep its output exactly as it is. Hand-tuning the breaks only recreates the drift. Changing the formatter's settings to match these lines would reformat the rest of the project for no gain.

Each change must preserve tokens exactly. I need to check a few places where a reflow could look like a change in meaning but is not. The `std::find(...) != states.end()` comparison stays bound to the same operands after moving the `&&` split. The `.first` on the resume `ASSERT_EQ` still applies to the whole `service.post` result. The row initialiser `{4, "other", 2}` keeps its third field. In `fileError`, the condition keeps all three clauses: it checks for a leading colon, a size above one, and a digit at index one. In `uploadName`, the `substr` argument still uses the position after the last slash, or 0 when there is none. In the listing reply, `"active"` still maps to `null` when no sequence is active.

There may be other files in the project with the same drift. I should run the formatter's check mode over the whole tree, or at least over the sequence-related sources, and fix everything it reports together. That way this cleanup does not need repeating. I should not mix in any behavioural edits, so the change stays purely mechanical and easy to review.

There is no new behaviour to test. What needs confirming is that the formatter reports no remaining differences for these files, and that the existing tests still compile and pass unchanged. Those tests cover the six-row sequence running to the end, the 409 refusals while a sequence owns the instrument, and each missing-vial error rule, including resume with `skip_row`. If any assertion's outcome changed, the reformat would have altered meaning, and that would be the first thing to check.